The split-invoice report is hard to use and sometimes wrong. Each pair of parts is listed twice, once in each order. A single invoice of exactly half the amount is reported as "two" parts of the whole. Only one part's invoice number appears, and the columns are unlabelled. The whole invoice's own date is never compared, so a whole from months away still matches. I want each genuine pair of two different invoices listed once, with both invoice numbers and clear column headings, and a count of splits found. I also want a `wholetol=` setting, or `ANY`, that limits how far the whole may lie from its parts.

Today `SplitTran` takes the invoice at the test position as the whole. It looks for any two invoices of the same vendor whose amounts sum to the whole's within 0.02 and whose dates are within DateTol of each other. The loop over the second part starts at zero. That has two effects. Every pair comes out twice, as (S2, S3) and again as (S3, S2). The loop also allows j equal to i, which is why a single 50 paired with the 100 whole produces a line with a gap of 0. The line carries the whole's number, one part's number, then the other part's amount, the whole's amount, this part's amount, the gap and the tolerance. The second part's invoice number never appears, and the heading "Inv No2 / Amount / Amount2 / Amount 3 / Diff" does not say which is which.

The fix for the duplicates and the self-pairing is the same: only consider pairs with the second part stored after the first, and never the same slot twice. Then each unordered pair of different invoices yields exactly one line, earlier-stored part first. The line becomes the vendor, the whole's number and amount, each part's number and amount in order, the days between the parts, and the tolerance. The heading names those columns. I also want a count of lines written, `SPCount`, so the runner can close the report with "Splits found". The count has to equal the number of report lines.

The whole's date needs its own tolerance rather than reusing DateTol. Users may want a whole dated well before or after its parts, such as an order against later deliveries. So `WholeTol` is separate, with a negative default meaning "not compared", and the library keeps its old behaviour on that point. The check follows DateTol: the absolute day difference rounded with halves to even, compared with `<=`, against each part separately. So 4.5 days counts as 4 and 5.5 as 6. A tolerance of 0 demands the same rounded day, and a part one day off fails it. At the runner, `wholetol=` should default to datetol. It should accept a whole number from 0 to 36500 or `ANY`, reject anything else with a clear message, and be refused on commands other than SP.

For speed, the index already keeps each vendor's invoices sorted by amount. With a whole window it is worth also keeping them by date, so candidate parts can be drawn from the date range around the whole instead of every amount match. Invoices with a non-finite date stay out of that list, as non-finite amounts already stay out of the amount list. Both lists are sorted lazily, so the tail-sort-and-merge step should be shared rather than copied.

Order and calling style must not matter. Whether invoices are added then tested, or each tested as it is added, the same pair must be found once. The whole can arrive before or after its parts. The tests with blank slots ahead of the invoices, and with tables past two hundred entries, must keep working. In the long-table case the expected two lines for N449 collapse to one.

The tests pin these down. Sums just inside 0.02 give exactly one line and a count of 1, and sums just outside give nothing. One 50 gives nothing, but two 50s give a line. There is a WholeTol table covering "not compared", both sides of the window, the half-day rounding and a tolerance of 0 against 1, run in both adding orders. The existing brute-force comparison against a plain scan gets i < j, both invoice numbers, the whole-date condition for tolerances of -1, 0 and 3, and a check that the count equals the lines.